lineAccept and lineAnswer each repeat the same guard sequence before queuing their request: the generic refusal check, then the call-handle lookup, the owner-privilege check and a call-state check. Keeping two hand-written copies invites drift in error codes or check order as more owner-only call operations arrive. I want both operations to return exactly what they return today for every input, including which error wins when several apply, while the guard logic exists in one place that new call operations can reuse.

Today `Service::accept` and `Service::answer` each run the same guards in the same order. First `refusal` is called with the function name and its result is returned if present. Then `findCall` runs, giving `LINEERR_INVALCALLHANDLE` when the handle is unknown. A call without `LINECALLPRIVILEGE_OWNER` gets `LINEERR_NOTOWNER`. Finally the state is checked, giving `LINEERR_INVALCALLSTATE`. Accept allows only `LINECALLSTATE_OFFERING`; answer allows offering or `LINECALLSTATE_ACCEPTED`. Only the queued work after that differs.

I'll move the guards into a private member that takes the function name, the handle and a mask of allowed states, and returns 0 when nothing refuses. Passing a mask instead of a list, or a per-state predicate, fits because the LINECALLSTATE constants are bit flags, so "offering or accepted" becomes a single OR. There is one subtlety: equality becomes `state & mask`. That matches only if `Call::state` always holds exactly one flag. Zero is still refused under both forms. I should confirm that nothing ever stores a combined value. The helper can look the call up as const, since it only reads. Each caller then calls `findCall` again to get the line for `request`. That second lookup is safe because a zero result means the handle resolved, and nothing runs between the two lookups. The declaration goes in the header's private section.

Tests should pin down, for both operations, each error code and its precedence. An unknown handle must give INVALCALLHANDLE, not NOTOWNER. A non-owner in a valid state must give NOTOWNER. An owner in a wrong state must give INVALCALLSTATE, and that includes answer on a connected call and accept on an accepted one. The allowed states must still queue the request.